When a proxy answers 407 and refuses the download's proxy credentials, the HTTP layer sends the same rejected credentials again at once, and every request does the same. Refused credentials should be held back for the whole download. They should get one more try only after a back-off wait or after a resume that hands over new credentials. Otherwise the client should be asked for other credentials. This matters because repeated bad logins can lock the user's proxy account.

Today checkAuthFailAndRetry loops over applyCredentials up to two times on every 407. Each request of the download does this on its own, so a refused user and password reach the proxy again and again across communicators and threads. The stream already carries out the whole scheme exchange within one request. So a 407 after that one pass means the proxy refused the credentials, and trying again immediately gains nothing. The knowledge of a refusal has to outlive a single communicator. That rules out a flag on the communicator alone. The proxy holder is the object every communicator of the download shares, so I give it a gate, safe for concurrent use, and expose it through a credentialGate() accessor. Communicators without a holder fall back to a gate of their own.

The holder owns the gate by value next to its manager, so the gate lives as long as the download. Other code drives it. The communicator consults it on a 407 and reports the refusal count with DLE_ERR_PROXY_AUTH. The error handler waits the back-off's first delay only while refusals stay below the gate's try limit. handleErrors calls allowRetry after that wait, and resume calls reset. An empty proxy user means there is nothing to offer, so that 407 is reported directly. Tests should cover several things. Two communicators sharing one holder must not resend refused credentials. One wait must allow exactly one more offer. A resume must clear the gate. A 407 with no user must not be counted as a refusal.